The wall-clock timing checks in the pseudo-terminal tests break on busy machines. They should be dropped, and the late-reply test on the fake port's simulated clock should pin the exact time a silent station costs instead: two read time-outs plus the guard between them.

In the late-reply test, the silent-station read at station 5 is only checked for its result, 2, and for not slowing the next read. Its own cost is never measured. The pseudo-terminal test instead bounds the same cost with wall-clock upper limits, for example under 2 × 71 + 300 ms plus `core::kLateReplyGuard`, and those fail when the machine is loaded. The fake port's `Now()` is simulated, so there the cost can be asserted exactly.

I'll record `port->Now()` before the `ReadWord(5, 4, 1, v)` call. Then I'll expect the elapsed time to equal `core::kLateReplyGuard + twoTries`: both tries time out, with the guard draining the line between them. I'm assuming `twoTries` already covers the two time-outs. Over the pty, only the lower bound stays, because a busy machine can't make the wait shorter. The comment there should point readers to the fake-port tests for the exact timing.